The velmar CLI tests carry more machinery than they need, and some of it causes trouble. One sandbox server is shared by the whole suite, so what one test does to it can leak into the next. Some failures either abort the test or crash it instead of giving a plain report: a failed demo run, a token that was never stored. The shell redirections repeat long quoted paths. I want each test to get its own fresh sandbox and failures that explain themselves. The tests should keep checking exit statuses, the login-to-logout session and the demo tour.

Today `CliTest` starts one `sandbox::Sandbox` in `SetUpTestSuite` and keeps it in a static optional. `velmar` adds the routing arguments (`--connect-to`, `--cacert`, `--keystore file:…`) only when the first argument is not `--env` or `--keystore`. It also takes an optional CA file so one row of `ExitStatuses` can trust a stranger authority built with `TestAuthority`. On top of that sits `velmarJson`, which prepends `--json` and expects status 0. The session test logs in against the shared server and the exit-status test sends its logins to the same server, though each test checks for a token in its own key store. I want a `sandbox_` member that `SetUp` starts, so every test begins from a clean server.

With the server per test, `velmar` gets simpler. It always puts the executable and the routing arguments in front of the caller's words. The usage rows `--env qa whoami` and `--keystore vault whoami` then run with a real `--keystore` before them. They should still exit with 2, because `qa` and `vault` are bad values whichever `--keystore` the parser keeps, but I need to run them to confirm it. I am dropping the stranger-authority row so that `velmar` no longer needs a CA parameter and the file no longer includes the certificates helper. Before I let that row go I need to check that untrusted-certificate handling is covered somewhere else. The remaining rows can be plain tuples of arguments, status and expected output, with a comment saying what `"*"` and `"{...}"` mean.

In `runProcess`, the three redirections repeat the quoted temp path. If the command first changes into the temp directory, the redirections can use the bare names `in`, `out` and `err`, and `slurp` still reads them from `io.path()`. This works only if `VELMAR_CLI_PATH` is absolute or otherwise does not depend on the working directory. I need to check that in the build.

In the session test, `*stored("token")` dereferences an empty optional if a refresh leaves no token. I will use `value_or(*token)` so a missing token produces an ordinary failure instead of a crash. The login check should require status 0 together with `islogin`, so a failed login shows its stderr. `velmarJson` goes away. The games check should first require a non-empty first page; otherwise zero times three passes trivially. Page distinctness can compare whole game objects in a `std::set<json>`, so it no longer relies on an integer `id` field.

In `CliDemo`, `ASSERT_EQ` on the status stops the test before the tour document is shown. I will fold the status into the single `EXPECT_TRUE` and stream both `run.err` and `run.out`. Then one failed setting still reports everything and the loop goes on to the other setting.

The sibling test files are getting the same kind of tightening: merged MainQueue tests, tuple rows in the credentials test, a plain opener function for the key-store contract. So this fits the suite's direction. As for what the tests must pin down: wrong usage always exits with 2 and stores no token; a rejected login exits with 4 and prints the `internalError` document without echoing the password; a session survives across processes and rotates its token; three pages hold three times one page with no repeats; secrets never appear in the output; logout clears all four stored keys.